When the simulator answers a parameter dump for a record with no known layout, it writes the four header bytes (EEPROM version, model, ROM major and minor) raw. With the parameter image now held as real bytes, those out-of-range values would wrap. The fallback dump should report header bytes the same way a normal encode does.

In AnswerParameterDump, when EncodeParameterImage reports a problem, I show the message, zero the image and copy record.eepromVersion, model, romMajorVersion and romMinorVersion straight into image[0..3]. That worked while ParameterImage was an array of int16. Now it becomes a 640-element array of uint8 that mirrors modem memory. A plain assignment would silently keep only the low 8 bits, so a negative or oversized field would come out as an unrelated byte. The encoder now clamps each header field to 0..255 with image::ClampByte before casting to uint8. I want the fallback path to go through the same helper, so both paths put the same header on the wire. Masking would reproduce the wrap, so it is not an option.

Edge cases: negative values become 0 and anything above 255 becomes 255. The dump loop sends 40 lines of 16 bytes, 640 in total, which matches the new array size, so the loop needs no change. A test should take a record with no layout and out-of-range header fields, and check that the dumped bytes are 0 or 255, not wrapped values.